A connected socket's data notifications can stop for good. This happens when the peer sends an urgent (out-of-band) byte, when a UDP listener gets an empty datagram, or when the program calls Receive itself before the pending notification is handled, so the handler then finds nothing to read. After that, later bytes or datagrams are never reported, and neither is the peer's close. Every readable event should keep the stream flowing. Empty datagrams should be delivered like any others, and the close should still be reported exactly once. Relays and servers need this so they do not hang on these cases.

In WMASyncSelect, an FD_READ event calls ASyncReceive(0). If that call reports progress, the read notification is re-armed with FWindowHandle->ArmRead(). If not, FRearmPending is set and the socket waits. Treating "no progress" as a reason to hold off is there so the loop does not spin when the handler leaves data unread. The trouble is how progress is judged. It probably rests on bytes having been read. An empty datagram adds zero bytes. An urgent byte wakes the socket without leaving inline data. If the program has already drained the socket through Receive, the handler reads nothing. In all three cases the socket looks stalled, FRearmPending is set, and nothing clears it, so later data and the close go unseen.

The fix is to measure what the handler actually consumed, not how many bytes came in. AddReadCount is where every read passes, so I'll keep a consumption counter there. It goes up when n is positive, and also for datagram sockets even when n is zero, because a zero-length datagram is still a message taken off the queue. I'm assuming FType 2 is the datagram type and should confirm that. ASyncReceive then decides whether to re-arm by comparing this counter before and after the handler. I'm renaming its result from progress to rearm so the name says what it controls. Re-arming on every event would be simpler, but it would bring back the busy loop for handlers that ignore their data. The case where the program drained the socket early still needs a careful look inside ASyncReceive. A handler that finds nothing to read must not block later notifications, and the peer's close must still reach OnSessionClosed.

Edge cases: the urgent byte must not show up in the stream. Zero-length datagrams must reach the handler with size 0. The close must be reported exactly once, not lost and not doubled. I also need to check how a paused socket, and one with a re-arm already pending, interact with the new counter.

The tests should cover each case. For the urgent byte, the peer sends "ab", then an urgent byte, then "cd", and the collected stream must be "abcd". For datagrams, a UDP listener receives an empty datagram and then "x", and the handler must see sizes 0 then 1. For the early read, the seat calls Receive itself and gets "early". After that, "late" must still reach OnDataAvailable, and closing the peer must raise OnSessionClosed exactly once.